The game lets players host or join a friend's online match, but nobody can only watch one. Friends should be able to spectate a hosted match without playing. They need English and Russian wording for every state of watching and for its keys. The host should see how many people are watching.

The English table in englishWord maps each Word to a string, and its last case today is Word::ok. The watching feature adds new Word entries to the enum. These are the captions while calling and waiting, the running caption with match number and seconds behind, the Esc hint, the waiting band, the Tab numbers, the four ways a watch ends, the online page's watch keys, and the spectator count. Each of these needs an English string here, or the lookup falls through to the empty return. I add them in enum order after ok so the switch stays easy to check against the enum.

The placeholders have to match what parametersOf expects for each word. That is {1} for the target in the calling and waiting lines and for the seconds in the host-silent line, {1}–{3} for watchWatching and watchNumbers, and {1} for hostSpectators. The bare lines take none. The Russian table gets the same set with the same braces. watchLeaveKey starts with ", " because it is appended to a caption. A test that walks every word and checks its parameter count against both languages should pin this down, and wordCount now ends at hostSpectators.